On a line with a letter carrying more combining marks than the layout draws, carets and selection highlights land in the wrong place. The line shows only the first few dozen marks, but positions after them are placed as if every mark had been drawn, and a tap there picks the wrong offset. A tap on a line made of a huge run of characters that take no room is also very slow, because its cost grows with the square of the line's length. Carets, selections and taps should follow exactly what is drawn, and a tap should cost about one measurement of the line.

The selection helpers, selectionRects and caretOffsetAt, work from the source text, a TextMetrics::Layout of its lines, and the font. They probably find the line an offset falls on and measure the source text from the line's start up to the offset. That only holds if the line draws every character in its range. Now the layout leaves out what shows nothing past a run's limit, such as marks beyond the first few dozen on one letter. When it does, the width of the source prefix counts marks that were never drawn, so the caret and the rectangles drift right. Hit testing has the same mismatch in reverse. I need to confirm how the layout records what it kept, but the fix is to measure the line as it is drawn and map offsets onto it. An offset inside the dropped marks should collapse to the point after the last mark that was drawn.

The slowness has a separate cause. caretOffsetAt probably tries each boundary on the line and measures the prefix up to it each time. On a line of thousands of characters that take no room, that is quadratic work for a single tap. I could binary search on x instead, but that still measures long prefixes several times, and zero-width characters make the widths flat, so the search would have no clear answer among ties. One pass over the line is simpler: collect cumulative advances once, then pick the nearest boundary, taking the earliest on a tie. That gives a result that does not depend on the run's length.

The tests need TextSelection.h included. I'll use three lines whose first two each put 40 marks on a letter. Offsets are counted in the units TextRange uses, which makes "d" 44 and "g" 88. A caret at the start of each line should be a zero-width rect at x 0 on that line's row, and a tap just inside each row should give those offsets back. With the test metrics at 6 points a letter and 12 a mark, the caret after "e" at offset 86 should sit past "d", 32 drawn marks and "e". A tap just beyond that point should return 86.

For the cost, I'll swap in a WorkCounter as the current TextMetrics. The line is "xy" followed by 5000 control characters. I'll reset its count after layout, tap at x 100, and expect offset 2, right after "y", since nothing after it takes room. The measured count should stay under 50000, far below what per-boundary measuring would spend.